The failure reasons this file gives script callers are English sentences built in place, for example "<path> is an archive open in the program; nothing was extracted". Other host files phrase similar reasons by hand too. Reasons should come from one shared catalogue of coded reasons, so the wording stays consistent and can be rendered uniformly, including in English for tests.

Right now RunOnArchive calls ExplainFailure with the kArchiveNotTaken string from CallReason.h when GetArchive yields nothing. Refuse builds its message by joining WideToUtf8(path) with a fixed English tail. Edited-archive, frame, replace, merge and file-removal code build near-identical sentences their own way, so the wording drifts, for instance "nothing was extracted" against "nothing was written". I am moving every reason into the shared reasons table under host/reason and producing the text with Reason(code, args). The path then goes in as an argument instead of being concatenated, and formatting, including UTF-8 conversion of the u16string, happens in one place. I keep one code per situation, so kOpenArchiveNotExtracted stays distinct from kOpenArchiveNotWritten and not a generic "open archive" code with a suffix.

The call sites keep their shape. Refuse still returns true, and RunOnArchive still clears the taskbar and sends Final. This file needs the HostReasons.h include. The dispatcher test now compares through ReasonsInEnglish, so a test should check that a refused extraction over an open archive renders with the path and the "nothing was extracted" sense.